Converting a column value into a Variant only works while reading straight from a live SQLite statement, and the text-file virtual table can only hand its typed fields to SQLite as function results. So the two sides apply the same SQLite storage classes through separate code, and a text-file field cannot be turned into a Variant with the same rules a database column gets. I want one neutral description of a value as SQLite stores it, usable both ways. Query results, error messages and empty-text handling must not change.

Right now `SqliteValues::read` takes the statement and column index. It asks `sqlite3_column_type` for the storage class. It then calls `sqlite3_column_int64`, `sqlite3_column_double` or the local `bytes` helper again inside most `ReadAs` cases, and finally in `readStored`. On the text-file side, `TextColumn::setResult` parses a field and calls `sqlite3_result_text`, `_int`, `_int64` or `_double` directly. `TextTable::setResult` wraps this with the NULL-for-empty rule and raises `sqlite3_result_error` on a mismatch. Both halves describe the same four storage classes, but neither can feed the other, because each is tied to an SQLite handle.

The cause is the coupling itself, not a wrong value. I plan to pull the value out into a small plain struct with a storage class, an integer, a real and a borrowed byte view. `SqliteValues` then gets three jobs. `stored` fills the struct from a statement column. `read` converts the struct to a Variant under a `ReadAs`. `result` pushes the struct into an `sqlite3_context`. One alternative is to keep the statement-based `read` and add a second Variant-based path for text files. I'd rather not, because that duplicates the int16 range check, the currency scaling and the date parsing. Another alternative is to make the text table build Variants directly. That loses the SQLite storage form the virtual table still has to report. A plain struct serves both without copying text.

Inside `read`, I compute `real` once as the integer cast to double, or the stored double. This matches what `sqlite3_column_double` returns for an integer column, so Double, Currency and Boolean behave as before. `stored` fills `bytes` only for TEXT and BLOB, and only when the pointer is non-null and the size is positive. That is the same rule `bytes` applied. The NULL class still returns `Variant::Null()` before anything else. In `result`, an empty text or blob must not pass a null data pointer, because SQLite would turn that into NULL rather than empty text. So I pass `""` when the view is empty.

Lifetimes are the sharp edge. Text from `stored(statement, …)` is valid only until the statement steps. For the text table, the view borrows from the reader's field, or from a `Variant::DateText` buffer when a date is reformatted. So `TextColumn::stored` and `TextTable::stored` take that buffer from the caller. In the virtual table's `column` callback, the buffer lives alongside the value until `result` copies it with `SQLITE_TRANSIENT`. Because a failed parse now returns false instead of setting an error, I need `mismatchAt` to rebuild the same message from the file name, the line and the field. The NULL case sets the struct to `{}`. That only works if the struct's default storage class is `SQLITE_NULL`, so its header must say so.

Every existing caller of the old four-argument `read` still needs a look and must become `read(stored(statement, column), as, out)`. The header now pulls in the new struct's header instead of forward-declaring `sqlite3_stmt`, so anything that relied on that forward declaration needs checking. The text-table source file also has to include `SqliteValues.h`.

Tests should cover several things:
- ReadAs::Integer yields int16 inside the range and falls through to the whole-number path outside it.
- BigInt, Double, Currency and Boolean work from both integer and float columns.
- Date text that parses becomes a date; text that doesn't stays text.
- An empty string round-trips through a text-file column as empty text, not NULL.
- Blank non-text fields become NULL.
- Bit, Single and Currency columns produce the same values as before.
- A mismatching field still raises the same error text, with its file and line.